The loopback test server can answer with a sized body, never answer, or trickle a byte per second. It cannot send a whole answer in pieces with no length given ahead. So tests cannot check how the client reads such answers, including large or deeply nested ones.

Today the handler in `LoopbackServer` picks a mode. `answer` hands `body_` to `set_content`, which sends it with its length known. `never_answer` stalls. `byte_a_second` streams one byte per call through a content provider, sleeping a second between bytes. None of these delivers the full body promptly without a length announced up front. Service answers are now parsed with a nesting depth limit, and the client probably treats bodies of unknown length differently from sized ones. So I want a mode that covers that path at full speed.

I'm adding a `chunked` mode that uses `set_chunked_content_provider`. It writes pieces of at most 1 << 20 bytes each and calls `sink.done()` once the offset reaches the end. An empty body therefore ends at once. The body is copied into the lambda because the provider runs after the handler returns. `std::min` needs `<algorithm>`. Tests should probably pin that a chunked answer is read in full, and that an over-deep or oversized chunked answer is refused cleanly rather than crashing the client.